Panning and zooming the tiled map stutters while a screen of tiles decodes. Every decoded tile asks for fresh pixel memory, and tiles the map evicts from its cache are simply thrown away. On top of that, the loader leaves one core idle for the main thread, which mostly sits waiting while tiles decode. I want tile decoding to keep up better: use every core for decoding, and reuse the memory of tiles the map no longer keeps rather than allocating anew for each tile. Decoded tiles must still come out in the format the map paints fastest.

Today the loader's constructor starts idealThreadCount() minus one workers, clamped between 1 and kMaxWorkers. requestTile picks workers round-robin through m_next and queues a load on the chosen one. Each load reads the tile's bytes from the source and passes them to decodeTile. That function builds a new QImage through loadFromData and converts it to ARGB32_Premultiplied or RGB32, depending on whether the tile has an alpha channel. So every tile costs a fresh pixel allocation. Meanwhile the view's cache drops whole images on eviction, which on a busy pan means many 256-pixel buffers freed and allocated in quick succession.

For the thread count, I'll drop the minus one. While a screen of tiles decodes, the main thread is mostly waiting, so holding a core back for it only slows things down. The clamp stays at 1 to kMaxWorkers. For memory, I'll have the view hand an evicted tile's image back to the loader. Probably the cached tile's destructor does this, since it knows the loader. The loader forwards the image, by the same round-robin, to a worker as a spare. I'll factor the rotation out into a nextWorker helper so that requestTile and recycle share it. A null image is ignored. Each worker keeps its spares in a vector capped at kMaxSpareTiles, set to 8, and drops any beyond that. keepSpare runs on the worker thread through a queued invoke, so m_spares is only ever touched from that thread and needs no lock.

To decode into a spare, loadFromData won't do, because it always produces a new image. QImageReader::read(QImage*) can reuse the target's pixels when size and format fit. So decodeTile takes an optional buffer, wraps the bytes in a read-only QBuffer, and reads into it. On failure it returns a null image. The format conversion afterwards stays as it is. The buffer parameter defaults to an empty QImage, so existing callers of decodeTile keep working unchanged.

There are a few edge cases. load only takes a spare when there are bytes to decode, so a missing tile doesn't burn one. A spare of the wrong size or format just gets replaced by the reader, which is harmless. Because the spare is moved into the decode and then emitted, the worker gives up its reference. The view probably holds the only other one, so the reader really can write into those pixels without a detach. That's worth checking, since an image shared with the cache would force a copy.

Tests should pin down three things. decodeTile with a matching spare still yields the right pixels in the paint format. A failed decode with a spare returns null. The map view still shows the correct tiles after evictions have fed spares back. The view's own tests are already being reworked for coarser fallback tiles, so that's a natural place to exercise recycling too.